In the transposition table's Block layout, the Lower and Upper bound arrays are sized with a bare 16, while the entry count is the named constant BlockEntries (12). Nothing ties the two together or says why 16 is used. The lane width should be a named value explained next to BlockEntries, so a reader or maintainer knows its purpose and does not "fix" it to 12.

Block holds BlockEntries (12) entries. Care and TopTwo are sized by that constant, but Lower and Upper are byte arrays of a literal 16. The extra four bytes are there on purpose: a walk tests all lanes of a block at once, and 16 bytes make exactly two 64-bit words. A bare 16 hides that reason. Someone could shrink it to BlockEntries and leave the word reads running past the arrays. Someone else could change BlockEntries and never notice the bound arrays. I'll add a named BoundLanes constant beside BlockEntries, with a comment saying it is the entry count rounded up to two words of bytes, and use it for both arrays.

The layout and the behaviour stay the same, because the value is still 16. I'd like a static_assert that BoundLanes is at least BlockEntries and a multiple of 8. The walk code that reads these lanes as words, probably through Word, and any hard-coded 16 or 2 there, still needs a look so it uses the constant.